The benchmark and soak tools each keep their own copy of the code that reads the process's resident memory, and the benchmark also has its own CPU-time reader. The copies can drift apart, and a fix made to one is easy to miss in another. The measurement code should live in one place so every tool reports memory and CPU time the same way.

Right now bench_utility defines ResidentKiB, which scans /proc/self/status for the VmRSS line and returns -1 if it isn't there. It also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). soak_link has an identical ResidentKiB of its own. Both copies sit in anonymous namespaces, so nothing stops them from diverging. Any later change, like handling a missing /proc or a malformed value, would have to be made twice. I'm moving these into a shared ProcessStats.h that both tools include. Each file can then drop its local definitions along with its fstream include, and bench_utility its sys/resource.h include. I'm not leaving one copy in bench_utility and having soak_link borrow it, because these are standalone executables with no common translation unit.

The helpers need to keep their current names and behaviour, including the -1 fallback and the seconds-plus-microseconds sum. That way the call sites and the quoted figures don't change. I still need to check whether other tools carry the same copy, and whether the build's include paths let both targets find the header. A small test should pin down that the memory reader returns a positive value on Linux and that the CPU time never decreases between calls.